A name handed to the debugged interpreter inside a Python list literal, such as a file path, a breakpoint's file, a program argument or a watch name, is written with only the backslash and the quote escaped. Tabs, newlines, carriage returns and other control or separator characters go through raw. A name holding a newline can split the one-line command, and the rest may then be read as a Python statement. Lists the interpreter sends back, which escape such characters in Python's own repr style, are not decoded either. Every name should make the trip unchanged, as one line of printable text.

Today `pyListString` picks a quote, escapes backslashes and that quote, and copies everything else through as it is. The current test row "nothing else escaped" pins that behaviour: a tab and an é come out untouched. On the way back, `parsePyList` knows only the escaped backslash and the escaped quotes. Any other escape keeps its backslash, so `'n\\n'` reads as n, a literal backslash and n. Both directions fail for hostile names. A raw newline or U+2028 breaks the single command line that the interpreter reads. Repr output from Python, which writes `\n`, `\x1b`, `\u2028` or `\U0001f600`, comes back with the backslashes still in it.

I want both directions to follow Python's repr rules, because the interpreter side speaks that dialect already. The writer will emit `\t`, `\n` and `\r` by name, other non-printable code points below 0x100 as `\xHH`, and the rest as `\uHHHH`. The expected output for the mixed row is `'tab\\there, é\\n\\r\\x1b\\x85\\u2028'`, so é stays literal because it is printable, while U+0085 and U+2028 are escaped. A valid surrogate pair such as an emoji is printable and should pass through as it is. A lone surrogate should be written as `\uXXXX`. I could have rejected such names instead, but then real paths could not be debugged at all.

The reader gets the matching escapes: `\n`, `\r`, `\t`, `\xHH`, `\uHHHH` and `\UHHHHHHHH`. A lone `\udc80` must turn into that single QChar, and `\U0001f600` into a surrogate pair. Malformed or unknown escapes, such as `\q`, `\x4g` and a short `\u12`, keep their backslash, which is what the reader already does for unknown escapes. The old test row that expected `\n` to stay literal has to change, because `\n` now decodes.

For tests, I'll replace the old writer row with the control-character row, add reader rows for repr's escapes and for the malformed ones, and add a data-driven round trip over a shared set of hostile names. That set goes in a header the interpreter-level test also includes. Its `addRows` flag differs between the two callers, and I still need to settle what that flag filters. The round-trip test checks that every character of the literal is printable, or is the high half of a valid surrogate pair. Looking one character ahead is safe there, because the literal always ends in `]`. It also checks that `parsePyList` returns the names exactly. The interpreter test covers the end-to-end side: argument code points echoed back, the watch reply, and no injected statement output.